Modulated notes cost too much in the lane renderer. The pitch factors for a run come one voice at a time, each into that voice's own buffer and capped at one run length. The lanes then have to gather them into their own sample-major layout. Every modulated note is also treated as pitch-moving, even when its modulation never touches pitch. The pass that applies modulation to whole lane runs sits in the engine and handles notes mostly one by one. The goal is a cheaper render of many modulated voices with exactly the same sound as before.

Right now fillPitch writes count contiguous factors, with count at most maxRunLength, starting from the current sample, and leaves the sample count where it is. MVoice::modulatedPitch hands back a pointer into the voice's pitchScratch. LaneVoiceState carries that pointer as pitchFactors. This fits the voice's own runs but not the lanes, which want one value per lane per sample. The lfo helper takes a delay and a frequency on every call, so the conversion into samples and cycles per sample is probably redone for each sample. PlayEngine::modulateLaneVoices batches whole-run voices into groups of groupSize by filtered or unfiltered, then calls processGroup.

The first fix is a stride on fillPitch, defaulting to 1, so the lanes can have a voice write straight into its column of their sample-major array. modulatedPitch then fills a caller buffer rather than returning scratch, and the pitchFactors pointer goes away. I prefer this to copying out of scratch because it drops a pass and the run-length cap along with it. Next, begin should work out whether the pitch moves at all: a source with depth, or a drawn pitchCents offset. movesPitch reports that, and a steadyPitch factor covers the case where nothing moves. exportLane then marks a note as modulated only when isPitchModulated holds, so the other notes step as plain voices. Their output still goes through the modulation afterwards.

Precomputing the LFO start and per-sample rate into a small struct for vibrato and modulation moves that arithmetic to begin. The results must stay the same to within rounding. processQuad gives processGroup a vector path for two to four notes. Filtered and unfiltered stay apart through its filter flag, and a lone note probably keeps the single path. The grouping loop moves into VoiceLanes::modulateWholeRuns, since the lanes own the outputs. Voices that left their lane partway are still passed through applyModulation by the engine.

Tests should check that strided fillPitch matches stride 1 at every position and leaves getSampleCount unchanged. They should check that a note with a pitch offset but no moving source is still seen as pitch-moving. They should check that group output for one to four notes, filtered and not, matches each note's own process call, and that LFO-driven pitch and levels match the old values.